For a company name, the single-name report and the results table can judge the same name differently. They may give different registration findings, and a different 推荐度 with different reasons. Users then see one verdict in the table and another when they open the report. For the same body, affixes and chart, the report should say exactly what the run said of that row.

Today `EvaluateName`, for a company, builds the full name and calls `CheckRegistration` with the region prefix, body and industry suffix as separate parts. It copies the caller's inputs into a local `weighed`, sets its registration from that check, and passes it to `Recommend`. Run rows are judged by their own path with its own check. Two implementations of one judgement will drift, and the report and table disagree. Patching this call to mimic the run's check would only move the drift. Instead I build the same judging object the run uses from the prefix, suffix and inputs. The report then takes both the registration section and the recommendation (`Explain`) from it. One object, one rule.

One edge case: the judge clears any registration outcome already in the caller's inputs and re-derives it from the body. The report's result therefore does not depend on a stale value. For personal names nothing is checked, so I call `Recommend` directly with the inputs as given, with no registration step, just as before. A test should pin that, for one body, affixes and chart, the report's score and reasons equal those stored on the run's row.